The source files do not follow one consistent layout. Trailing comments are padded into hand-aligned columns that drift when a neighbouring line changes. Short one-line bodies are spread over several lines in some places and kept on one line in others. Template headers, lambdas and empty structs are written in more than one way. Because of this, reviews get cluttered with whitespace noise and people argue over spacing. The code, including the value widget test fixture, should read as if the project's configured automatic formatter had produced it, so that future changes carry only meaningful differences. Behaviour must not change.

The value widget test fixture is correct in what it does, but its layout is set by hand. Trailing comments on the bReleaseMode and bHighDetail assignments, the FRAME constant and the screen member are padded with extra spaces to line up in columns. pressButton and releaseButton each take four lines to wrap a single call. The add template puts its template header on a line of its own. The lambda passed to capture inside drawn opens on the same line as the call. None of this matches what the formatter settings used elsewhere produce, so every tool run or hand edit leaves stray whitespace changes behind.

I will reformat the file to the formatter's output and not hand-tune it. Hand-tuning would only repeat the drift. The formatter's rules are fixed, so after this one pass it should keep producing the same layout. In practice this means one space before each trailing comment, one-line bodies for the trivial forwarding methods, the template header joined to the declaration of add, and the lambda in drawn moved onto its own lines with its braces on separate lines. The body of that lambda stays the same: it saves and restores currentContext and the view transform, renders the camera, and runs the draw callback. Only whitespace and line breaks move. Tokens, their order, and every comment's wording stay as they are.

The same pass has to run over the other sources, or the project stays half consistent. That includes the graphics device and engine headers, where aligned member comments, the enum initialisers and the empty WithoutDisplay and WithoutParts structs get the formatter's layout. It also includes the Context constructor initialiser list and its empty onEnter and onLeave bodies, and the other test fixture. One edge case deserves a second look: a comment that used alignment to point at a neighbouring line, such as the second member of a width and height pair that has no comment of its own. After reflow I should check that each such comment still reads as belonging to its own line. I should also check that any line the formatter wraps, such as the long forEachRegistered call, still compiles the same way.

No new test is needed, because behaviour does not change. The existing suites, this value widget fixture among them, should build and pass unchanged. That shows the reformat touched only layout. A formatter check run in dry-run mode over the tree should then report no differences, so later edits can be checked against it.